The link limit for pseudo-node removal accepts only a bare number, so typing "0.1 km" or "12 m" leaves OK disabled with no explanation. Users should be able to follow the number with the network's distance unit. Any other trailing word should be refused with a message that names the expected unit.

Today the limit entry must be a plain number, using a decimal comma for the point. An entry like "12 m" keeps CmdOk disabled, the same as an empty entry or "1,200.5", and a negative value is refused with "Invalid Value". That treats a reasonable entry, a length with its unit, as gibberish and tells the user nothing. I want the parse to read a leading number and then accept an optional trailing word only if it is the network's distance unit. Here that unit is km, so "0.1 km" gives 0.1. A different word after the number, whether "12 m" or "12abc" with no space, is refused with "Invalid Value: Enter a length in km". An entry that does not begin with a number, such as "km 12", "1,200.5" or an empty one, keeps OK disabled.

Negative limits still fail with the plain invalid-value message. I have to make sure the unit check does not mask that case. The test table pins all of these rows, and the comment above the test needs rewording so it states the unit rule.